Layer threads (the network thread and each WebSocket's I/O thread) sometimes leak their per-thread OpenSSL state at exit. Whether the leak happens depends on which thread-local key slots OpenSSL's keys landed in, and that varies with other libraries' key churn. Thread exit should be clean no matter where the keys land, and a test should guard this.

Today the network thread's lambda tears down its GLib loop and context and sets `done`. The WebSocket thread runs `state->io.run()` and then sets `done`. Neither thread releases OpenSSL's per-thread state, such as its random generators, so that cleanup is left to the thread-key destructors at exit. That only frees everything when OpenSSL's own key sits at or above the slot its cleanup runs from. If another library has created and deleted keys first, OpenSSL's key can land in a lower slot and its state leaks. I want each thread to call `OPENSSL_thread_stop()` just before signalling done. In the WebSocket thread I also reset the captured `state` first, which makes the lambda `mutable`, so the socket and its TLS objects are gone before the thread state is freed. Reordering keys or calling `OPENSSL_cleanup` globally would not fix the timing per thread.

For the test, I am adding a case to the LayerExit suite that runs the exit probe in a new "exit-freed-keys" mode and expects a clean result. The probe itself still needs that mode. It should probably churn thread keys so that OpenSSL's key lands in a low slot before any layer thread starts. That pins down the slot-dependent case, which the existing "exit" run probably hits only by chance.